When --keep-xml cannot keep the intermediate XML, for example because the target is a symlink, the run still exits 0. It only prints a vague notice. The run should fail for that file and say clearly which file and kept path were affected, while still delivering the written document.

Right now CConvertDoc::KeepXml reports a failed copy as an eNotice with a sentence-cased message. TakeReports passes eNotice reports through like any other notice, so the file's result stays a success. The user asked for the XML to be kept and did not get it, so the exit code of 0 is wrong. I'll give this failure its own report kind, eXmlNotKept. Its text becomes "the intermediate XML could not be kept as '…' (the document was written)", which reads as a file's reason after "a.pdf: ". TakeReports then drops it from the ordinary reports, the same way it drops ePageRefused, so the reason is said only once.

In CPdf2WordRun::Convert, once delivery succeeds, I look the report up as the reason. RefusalOf generalises into ReportOf taking a kind. In the batch path a child that fails this way has still written its RTF. So CBatchRun::Deliver delivers the RTF whenever it exists, and a delivery error takes precedence over the child's error. The symlink test should expect exit 1, the exact message, an untouched victim file, and an a.rtf that was still written.